The program can't read back the keystroke logs that the store keeps for finished exercises. Without that, it can't show which characters a student got wrong in a past result, or replay the typing for a supervisor. The program's store client needs a way to fetch one result's log, and the logs of all of one student's results.

Right now StoreClient wraps store methods like replaceText in a thin call<Reply>(name, args) forwarder. finishExercise sends logs in, but nothing brings them back. The service and adaptor are gaining ResultLog and StudentLogs, with their reply types registered for D-Bus. So the client side only needs two matching forwarders in the same style. The rowid goes out as qlonglong, because that is what the adaptor slot takes. The session, studentNumber and the withTiming flag pass through as they are. I keep these calls synchronous like the other queries. I don't use the asynchronous, context-bound pattern of finishExercise. These calls are reads with an immediate answer, not fire-and-forget sends.

The access rules stay on the service side, and the client shouldn't repeat them. Any login may read a log without times, and withTiming needs a system login. The client also needs to handle NoLog and Unreachable from the reply status. The new enum gives NoLog the value 11. A StudentLogsReply can come back with leftOut above zero once the kStudentLogBytes cap is reached. Tests should cover these cases:
- a round trip through the bus for both calls, so that entries, withoutLog and leftOut arrive intact
- a non-system login asking withTiming being refused
- a result stored before logs were kept giving NoLog
- newest-first order